For perfectly proportional data such as x = 1, 2, 3 with y = 2, 4, 6, the regression lines come out with rounding noise. The slope is 2.000000000000001 rather than 2, and the intercepts are tiny nonzero values rather than 0. Exact input should give exact lines, both in the pair statistics and in the command-line output fields.

Today calculatePairs computes desvx and desvy as square roots and stores them as doubles. It then gets each slope by dividing covarianza by desvx*desvx or desvy*desvy, so the slope divides by the square of a rounded σ instead of the variance itself. Covariance, correlation and the intercepts are also evaluated in plain double arithmetic, and each step adds its own rounding error. The fix is to keep the variances sd2x/n and sd2y/n as long double before taking the square root, and to divide the slopes by them. I also want each later expression evaluated in long double, still reading the earlier results as they are stored in the fields, and then cast back to double. I considered only loosening the tests, or rounding the outputs, but that hides the error rather than removing it. The guards for zero deviation stay as they are.

The tests should pin down the exact results. rectab must equal 2, rectaa 0, rectaxb 0.5 and rectaxa 0 with EXPECT_EQ, while correlation and determination get a tighter 1e-15 tolerance. The CLI regression test must check the exact strings "1", "2", "0" and "0.5".